Reading a package's signature store currently builds a full vector of entries just to check that the store is well-formed, and finding the uninstaller's entry decodes the whole store a second time. The code that works out what signing added to a file also lives in the store module, which drags in PE-header and CRC dependencies it does not otherwise need. The package checks should stay exactly as strict, without the extra copying, and signature extraction should live in its own place.

Today `ReadCheckBlock` accepts the store only if `DecodeSignatureStore` returns a value. That call allocates and fills a vector of `StoredSignature` that is thrown away straight after. `FindStoredSignature` then decodes everything again into a fresh vector just to find one entry by `signed_length` and `signed_crc`. I plan to move the per-entry parsing into a single helper, `EntryAt`, which reads one header and its table and moves the offset past it. On top of it go a new `IsSignatureStore` that only walks and validates, `DecodeSignatureStore` calling `IsSignatureStore` first and then collecting entries, and `FindStoredSignature` walking entries in place after a size check. Sharing one helper keeps the rules for validating and for decoding from drifting apart: an empty store, one over `kMaxSignatureStoreSize`, a short header, a zero or unaligned table size, a table running past the end, and `signed_end` overflowing uint32 all have to fail the same way in every path. The header comments now say that `FindStoredSignature` expects a store the installer has already checked.

`TakeSignature` is about comparing signed and unsigned files, not about the store format. I am moving it out so the store module can drop its includes of crc32, pe_header and cstring. Its callers, probably the signing tool and a fuzz target, need the new `signed_file.h` include. Tests should check that `IsSignatureStore` agrees with whether `DecodeSignatureStore` succeeds on every boundary case above. They should also check that `FindStoredSignature` still returns the matching entry or nullopt.